Picture formats are identified by bare strings such as "GIF", so the options dialog and the tests match formats by text and the dialog assumes every format defaults to enabled. Formats should be identified in a typed way, with one place giving each format's setting name and default. The loader's reported resolution should be documented, including what a PCX file without a stated resolution reports.

Today each picture kind carries a `Setting` string that does two jobs: it is the settings key and it is how code tells formats apart. The options form reads and writes each checkbox under that string with a hard-coded default of `true`. The catalogue test skips GIF by comparing `std::string(kind.Setting) == "GIF"`. In the loader, `SetResolution` takes separate x and y ints. A typo in a name or a format with a different default would slip through silently. I want an enumerated format on each kind plus a lookup that returns the key name and default, so the form and the test stop repeating literals. For the same reason, `SetResolution` should take a single resolution value from the picture-kinds header rather than two loose ints.

PCX needs care. A file that states no resolution should report the screen's, and the public comment has to say so. Other callers of `SetResolution` and any remaining users of `Setting` probably also need a look. Tests should pin down three things: the options form still reads and writes the same keys with the same defaults, GIF is still excluded from the one-walk comparison, and a PCX file without a resolution reports the screen's dots per inch.